The archive keeps a "current object schema" that Serialize code can query with GetObjectSchema, but reading already rejects any stored schema that differs from the class's own. So the query only ever returns what the class already knows. Drop this redundant state and accessor.

Right now WriteObject and ReadObject both save m_schema, set it to cls->m_wSchema, call Serialize, and restore it afterwards. ReadObject also restores it in its catch path before rethrowing. The header documents that ReadObject raises badSchema when the stored schema differs from the class's. So by the time Serialize runs during loading, the schema it could ask for is always its own class's m_wSchema. When storing, it is trivially the same. The save and restore exists only so that nested objects do not leak their value to the outer Serialize. That is a lot of bookkeeping for a value carrying no information. I considered keeping the accessor and returning the value from the stream instead, but a mismatch already throws, so it would still return the same thing.

I am removing the member, the accessor, and every save and restore, including the one in the exception handler. The rest of that handler stays: it still truncates m_loadedObjects back to slot and deletes the object. Any Serialize that calls GetObjectSchema still needs a look, and it probably should use its class's schema constant instead. Tests should check three things: nested objects still round-trip, a mismatched schema still throws badSchema, and a Serialize that throws still leaves m_loadedObjects truncated back to its earlier size.